The forge status-table helpers live in a namespace named `status`. Every caller also names its HTTP code parameter `status`, so a line like `status::code_of(status_table, status, ...)` mixes the namespace and the variable and is hard to read. I want the namespace to get a name that cannot be confused with a status value. The merge, state-change, review and creation code and the table tests should all use it, with the tables and their results unchanged.

Each forge operation keeps a constexpr array of `Row<E>` entries. The marker rows are `spent_rate_limit`, `server_error` and `any_other`. The operation resolves a response through `code_of`, passing the table, the numeric status, a `Request` (which says whether it is a write and for which forge) and, except for creation, the headers. In this file, `status_error(long status, status::Request request, ...)` returns `status::code_of(status_table, status, request, headers)`. Lookup before `::` ignores variables, so this probably compiles. Still, a reader sees `status` used as a namespace and as a value in the same expression, and some compilers or linters may flag it as shadowing. Renaming the parameter in every caller would also work, but `status` is the natural name for an HTTP code. Giving the namespace a plural name fixes the confusion at its source.

The rename must be purely mechanical. The row count of 13, every row's columns, and the 409 and 422 mappings to `head_changed` and `not_mergeable` stay as they are. The same applies to the state-change, review and creation tables, whose helpers `row` and `small_write_table` move too. The tests that use `forge::status::` need the new name. Their expectations should still pin that the most particular row wins, that headers are not read without a spent row, and that the read and each forge's write pick their own column. The header that declares the namespace, and any other users, still need a look.